Finding appliances takes target texts and parses them itself. The exporter's discovery handler has already parsed its range, yet must copy the text into a mutable buffer and pass separate send-error and failure outputs. Callers should pass parsed ranges and get per-target send errors back with them.

Today discover builds a std::string copy of text and a one-element char* array, then calls appliances_find with a separate send_error int and a Failure. It treats anything but kStatusOk as "range cannot be searched". The library parses every text again with its own kSmallestPrefix, even though the handler probably parsed the range already to check it against --targets. Failure mixes a status, an errno and a line index, though only the usage case needs a line. I move parsing out to the callers. appliances_find will take FindTarget entries (a range and a send_error) and return 0 or the socket's errno. That lets the exporter hand over its range with send_error at 0 and read target.send_error afterwards.

The client's find_print has to parse its texts with range_parse and kFindSmallestPrefix, and it reports usage errors itself. I should check that the handler's range is parsed with the same smallest prefix of 16. Skipping the network and broadcast addresses of a range moves into targets_send. A test should cover a /30, which gets its two hosts, and /31 and /32, which are sent to whole. It should also check that a failed send still logs the sendto line.